In Thai text, a ratio written with colons between the things mixed, such as "น้ำปลา:มะนาว:น้ำตาล = 2:2:1" or "ข้าว:น้ำ 1 : 1.5", is not read as a ratio. The colons come out as pauses, divisions or clock times. They should be spoken as "ต่อ", both between the parts and between the amounts that follow them.

Dilution and dissolving recipes should also count as ratios. "เริ่ม" and "จนถึง" should mark clock times. Labels and notes such as "ราคา: 100 บาท" must keep their current reading.

Today the Thai normalizer has kRatioWords, kClockWords, the kDivisions words and the item-label reader. Nothing there treats a chain of words joined by colons as the names of a ratio's parts. A new shared core reader is being written for this, to be used by Thai, Vietnamese and Indonesian. It takes the ratio word, the ratio-word list and a flag for glued scripts. A chain of parts makes a ratio in two cases. Either as many colon-joined amounts follow it, or, with its colons glued, a ratio word stands before it in its clause. In Thai that ratio word is glued, as in "อัตราส่วนแป้ง:น้ำ".

So I add a read_word_ratios(std::string&) that calls core::word_ratios::read_in_place. It passes kPer as the ratio word, kRatioWords as the ratio words, and glued = true, because Thai writes without spaces. I also add "เจือจาง" and "ละลาย" to kRatioWords, since dilution and dissolving recipes are ratios too. I add "เริ่ม" and "จนถึง" to kClockWords.

Where the Thai pipeline calls this step still needs a look. It probably belongs before item labels and divisions take the colons. The other two languages get the same hookup. Tests should pin down several things: the three-part recipe with "=", and spaced amounts like "1 : 1.5". A glued ratio word with no amounts should still read as a ratio. "ราคา: 100 บาท" and "หมายเหตุ:งดนำอาหารเข้า" must stay labels. Amount counts that do not match the parts must be left alone.